Loading a .q3d model hits the pack file system several times for one file. The path is checked in the base folder and then in the object's folder, the file is opened once more to learn its size, and then it is read again: into memory if it is large, or by the reader's own file path if not. Each open costs time, most of all inside archives, and small and large models take different read paths. A .q3d model should be found and read in a single pass, always read from memory, and give a clear "can't find" error when it exists in neither place.

Today LoadModelMesh resolves the path the same way for every format. It uses InBase on the model path, and if a directory is set and PackFileCanOpen fails there, it tries directory plus model path. For .q3d it then opens a PackFileHandle only to read uncompressedSize and closes it. Above 300000 bytes it calls PackFileReadAll and reader.ReadMemory; otherwise it calls reader.ReadFile, which opens the file yet again. So one model can mean three or four opens, and there are two reader paths to keep working. When the file is missing from both places, the failure comes from wherever ReadFile happens to fail, not from the loader.

I want the .q3d branch to read the bytes exactly where it finds them. PackFileReadAll returns false only when the open fails, so a failed attempt doubles as the existence check. I try the base path, then the folder path if a directory is set, and keep whichever succeeds. The bytes always go to ReadMemory, so the size probe and the 300000 threshold go away. Before reading I set the archive extension to ".qa" with PackFileSetArchiveExtension. Whether any other caller relies on a different setting staying in place still needs a look. The "Loading %s..." diagnostic moves after resolution so it names the path actually used. If neither read succeeds, I throw q3DError("Can't find file %s") with the base path.

PackFileReadAll appends after bytes.size() rather than replacing. That is fine here: a failed first attempt returns before touching the vector, so the second attempt starts from an empty one. The .oct branch and the formats after it still need the old PackFileCanOpen resolution and the log line. I keep those after the .q3d branch and leave them unchanged. Reading small files whole costs some memory, but model files are bounded, and the gain is fewer opens.

Tests should cover four cases. A .q3d found in the base folder. One present only in the object folder, where the logged and textured path is the folder one. A small file, which now also goes through memory. A missing file, which raises the can't-find error.